Starting the radio with a memory file reads that whole file into memory without any limit. If the path is wrong and points at a huge file or a device, the program may read endlessly or use up memory instead of stopping with a clear message. A failed read should report the actual cause, not just "cannot read".

Today PtyTransceiver::Start streams the whole memory file into an ostringstream through rdbuf() and then tests !in. Nothing caps the size. A device or a very large file is read in full, or the read never ends, and any failure comes out as the generic "cannot read". A memory file is about 10 kB, so I'll cap the read at 1024 kB, a hundred times that. I read at most one byte past the cap into a preallocated string, shrink it to gcount(), and treat more than kMaxBytes bytes as "larger than 1024 kB; no memory file is".

A short read sets failbit and eofbit together, and that is the normal case, so only bad(), or a failure without eof, counts as a read error. For that case I clear errno before opening, capture it right after the read, and report strerror, falling back to EIO when errno is zero. The check has to come before ParseMemoryText, and the existing "path: reason" message stays. Tests should cover a file just over the cap, a file exactly at the cap, a missing path, and a directory.